When a picture is read out of a zip archive, its decoder cannot tell how many bytes the entry actually holds, so a small entry whose header claims a huge image can cost a giant allocation before the data runs out. A memory block or a plain file can already be bounded this way. Zip entries should tell how many bytes remain, based on the archive's directory. A directory that claims more than the archive could possibly give should be capped by what the archive's bytes can really hold. Such bad data should then be refused as an i/o failure rather than exhausting memory.

Today a ZipFile reading an entry can report its position but not its length. ZipFile::size() throws not-implemented, and nothing else gives a bound. A stream over an entry therefore cannot say how many bytes are left, and a decoder that checks a header's claim against the remaining data has nothing to check against. That path is probably also the one the game takes for backgrounds in DATA.zip. ReadHandle::open already computes size_ from the central directory through uncompressed_size, including its extra-field handling. That number is the natural answer, but it is only what the directory says, and the directory can lie.

So I want a known_size on ZipFile that gives the directory's length capped by what the archive can physically supply. I stat the archive file. Stored data cannot be longer than the archive, and deflated data cannot expand past zlib's ratio, which I take from io::Q4RwHeader::kMaxInflateRatio instead of inventing another constant. I keep the minimum of the two as most_ when the handle opens. If the stat fails, the bound comes out as 0, which errs toward refusing. known_size returns -1 when no archive is open and clamps to INT64_MAX. I leave size() throwing, because it promises an exact size and the capped figure is only an upper bound. A separate query keeps that distinction honest. The stream's remaining() should probably then use known_size minus the position; that wiring still needs a look.

Edge cases: a closed ZipFile or a never-opened one must answer -1, not the stale cap from a previous entry. The bound must follow the compression method, where 0 means stored. After seeks and reads, the remaining count has to track the position exactly, down to 0 at the end.

The test builds a 20000-byte compressible file and zips it both stored and deflated. It checks that remaining() starts at 20000, drops to 19990 after reading 10 bytes, and is 11000 after seeking to 9000. It is 0 after reading the rest, and the bytes must match. It then patches both the local and central size fields to 0x7FFFFFFF. It expects the stored case to report the archive's file size and the deflated case to report the file size times 1032. Finally it checks a bare ZipFile: -1 before open, 20000 once open, size() still throwing, and -1 after close.